The test helper that records sound-server output can only record the monitor of the one default null sink. It also gives no control over latency, so the server may hold back up to two seconds that a stop then drops. Tests of moving output between devices need to record a chosen sink and get the audio promptly.

Right now MonitorRecording takes only a path and a rate. Its parecord command line hardcodes noctiva_null.monitor, so a test can only hear the default null sink that scripts/with-sound-server.sh sets up. Tests of the new output switching need to listen to whichever sink the audio was moved to. Those tests also stop recordings at specific points. With the server's default latency, parecord can sit on as much as two seconds of audio, and stop() loses it.

I'm adding two defaulted parameters to the constructor. The first is a sink name, defaulting to "noctiva_null", so existing callers keep recording the same device; the monitor name becomes the sink plus ".monitor". The second is latencyMs, where 0 keeps the server's choice and any value above zero passes --latency-msec to parecord. I'm using defaulted parameters instead of a second class or a setter because the recording starts in the constructor. A test should check that a small latency keeps the tail of a short clip, and that recording a non-default sink captures only what plays there.